The simulators for NormalZ, RegressionCoefficient, the log-median test and ExponentialLocation each repeat the same inline nested conditional. It picks the value that studies under H0 are drawn from, either the null value or the nearer equivalence limit. I want that choice written once and shared, so the simulators cannot drift apart and the rule is documented.

Today each simulator, when plan.underH0 is set, computes the draw value as tails_ != 3 ? null : (estimate nearer left ? left : right). The nearness test is std::fabs(estimate - left) <= std::fabs(estimate - right), so a tie goes to the left limit. That nested ternary is hard to read, and it is copied into at least four places. Any fix to one copy would have to be repeated by hand in the others.

I'll put a small inline helper next to WholeSize in the shared simulator header. It takes an equivalence flag, not tails_, because tails_ == 3 is each caller's own encoding. The helper keeps the exact rule, including the <= tie toward left, so behaviour doesn't change. Other simulators may still hold the old expression and need a check. A test should confirm that a non-equivalence plan gets null, that the nearer limit is chosen, and that equidistant ties pick left.